The interpreter checks instruction operands again on every execution. A call checks its argument count against the stack, the builtin id and the argument count. Pop-rearrange and dup check their bounds and the room left on the stack. This slows the hot paths.

Script code can also be deleted or replaced while it is still running, for example when game code replaces its own script or event. The interpreter then keeps executing freed bytecode.

The goal is for bytecode to be validated once, before it runs, so that malformed code is rejected up front and no longer caught mid-run. Code must also stay alive until every run of it, including script calls, has finished.

Today `VM_DoCall` does the validation itself. It compares n * 16 against the space between `sp` and `StackTop()`. It looks up the builtin id in `g_Builtins` and rejects it if it is out of range or has no function. It then compares `argCount` with n, and only after that reaches `CallBuiltin`. `CallScript` drops empty or constant code and then pushes a `VMCallFrame` below the arguments. It assumes the stack has room for the frame and for everything the script later pushes. The stack grows piecemeal elsewhere, such as in `Duplicate`.

I want a single static check of each code buffer that proves these properties and records the buffer's `maxDepth`. With that in place, the call path can trust its operands. `VM_DoCall` goes straight to `CallBuiltin` for ids in the builtin range. This only holds if the checker really covers the same ground: argument count against the stack, a builtin id below `g_BuiltinCount` with a non-null function, and a matching `argCount`. I still need to confirm that it does, and that the builtin table is complete before game data is checked.

In `CallScript` I run the check on the callee's buffer first; it is probably a no-op when the loader already marked the buffer checked. I then reserve sizeof(VMCallFrame) + 16 + `maxDepth` once. One reservation per call replaces the scattered growth checks, because the known depth bounds every push in the script. If `VM_EnsureStack` returns nullptr, I return `StackTop()` and assume the failure has already been reported. The empty and constant cases still return early, before any check.

For lifetime, the frame also saves the caller's `codeObject`. `CallScript` begins a run on the callee and makes it current. `RestoreCaller` ends the run of the current code before restoring the caller's. With that pairing, a deletion that was deferred while the code ran takes effect when its last run ends, and not under the interpreter.

The tests that expected mid-run texts for malformed call, pop and conv instructions go away. Tests should instead pin down three things. Malformed calls should be rejected before execution starts. A script that deletes or replaces itself mid-run should finish cleanly. A deep recursion of scripts with a large `maxDepth` should grow the stack without corrupting frames.